The inventory JSON serializer keeps its own private helper for writing integers, which it uses for fields such as pdf_count, sym_rev, size_bytes, total_size, fully_count and stub_count. Meanwhile strings already go through the shared JSON string writer. Keeping two separate code paths for number formatting risks the inventory output drifting from the rest of the project's JSON output. The inventory serializer should format integers through the same shared JSON facility it already uses for strings, and the output should stay byte-for-byte identical.

Right now the anonymous namespace holds a templated append_integer. It formats into a 24-character stack buffer with std::to_chars, ignores the error code on the assumption that any 64-bit integer fits, and appends the result. It is the only reason this file includes charconv. Its neighbour append_string is already just a thin forward to append_json_string, so string formatting is centralised and integer formatting is not. I want to call a shared append_json_integer, which probably lives next to append_json_string in the shared JSON header, and drop the local template and the charconv include.

I don't want to keep a local wrapper that forwards to the shared helper the way append_string does. That would only add another name for the same thing. Calling append_json_integer directly at the six call sites in append_record and to_compact_json is clearer. I still need to confirm that the shared helper exists and accepts every type I pass it. The field types are not in this file, and size_bytes and total_size are probably 64-bit while the counts may be narrower or signed, so the helper probably needs to be a template or have matching overloads. Its output must match to_chars exactly: plain decimal, a leading minus for negative values, and no padding or exponent.

The type_traits include stays, since something else in the file may still use it. For tests, I want to pin the exact compact JSON for a summary that covers zero, a large 64-bit size value and a negative sym_rev if that field is signed. Then any difference between the old and new formatting will fail loudly.